The SAT tests only exercise CF-e issuing on an order that is already seeded in the database. Nothing checks the real counter sale from start to finish: open the sales screen, choose CF-e, add a book, pick cash, confirm the payment dialog, skip the CPF prompt, and let the companion service issue the coupon. That path crosses several forms and the outside sync flag, so a break there would go unnoticed. I want an end-to-end test of this flow that confirms the order is saved, the CF-e is issued, the extract prints once, and the order is marked for sync.

Today the SAT test fixture seeds order 50 with its own ctr row, points the company's NFe folder at a temp path, and tests issuing and extract printing through the invoicing form. The visible case covers a failed extract print: the issue is kept and the user sees the "Ocorreu um erro na Impressão do Cupom" message. No test starts where a cashier starts, on the sales menu, and follows the sale through payment and CPF capture to the SAT companion service. Any break between the order form and the invoicing form would go unnoticed.

I'll drive the sale through the UI rather than call the issuing routine directly, because the value is in the joins between forms. I open "aVenda" with fromMenu, click BtnCF, add book 000010 with addByCode, and select "R$" in DBFpg. Then I check that BtnCupom is visible and enabled. If it is disabled, I print its tooltip, which probably explains why and saves guessing. I register whenModal handlers before clicking BtnCupom. The TFrmFat handler fills EdtVendedor with V01 and presses OK. The TFrmCPFCupom handler rejects the dialog. I'm not sure what the extra argument of 50 does; it is probably a delay so the CPF dialog is caught after the payment dialog closes.

One edge case is the payment dialog refusing OK because some validation fails. Then the modal loop would block the test. So if the dialog is still visible after the click, I record a failure with the last message and reject it myself, so the test ends cleanly. Likewise, if no new nfiscal row appears, I join every message shown into the assertion text, because that is the quickest clue to what went wrong.

The data has to satisfy CF-e emission. That means setting tpnfconsumidor to 'CE', filling the company's email, phone, address, municipality code and state registration, and setting tipopg to codigo in fpg. The 'L' product type also needs its unit, origin and the ICMS, IPI, PIS and COFINS situation codes. SatLocal stands in for the companion service with an "ok" result and two ticks. I wire relogioSAT, aguardarSAT and imprimirExtratoSAT on the TFrmNFE instance to it, and record printed extracts in impressos instead of printing. The SetUp also needs to create the NFE folder. This flow probably writes or watches files there before anything else creates it, so I add a QDir().mkpath call right after building the path.

To find the new order, I take MAX(nped) from nfiscal while excluding the seeded 50. I then check what should hold. The tpnf is "CE" and statusnf is 0. The xml column holds the 44-character access key. The simulated service ticked exactly twice, which shows the form waited for it. Exactly one extract was printed, named "AD" plus the key plus ".xml", for operation "Venda". ctr.atualizar is 'S', so the external sync picks the order up. And movcli has one row for the book on that order.

Besides the includes for Lookups (needed for setCode on the salesperson lookup), FrmCPFCupom and FrmFat, and the using-declaration for whenModal, this should stay inside the test file. If the flow fails, production code needs a look, but the test is meant to pin down current intended behaviour, not to change it.